The request engine sends everything through one host interface. That interface mixes calls into the rest of the program with window updates like log lines, messages and the poll timer. Split it so the two concerns are separate and the engine's unload and close-box handling can be driven without widgets. This test should still wire the engine up.

Today RequestEngine takes one ServerHost. It calls that host both for program matters, such as mainWindowVisible, and for window updates: ownMessage, logAppended, logCleared and pollTimerChanged. I am giving the engine a second reference, a ServerView for what the window shows, and moving those four calls onto it. Form_Unload still reports whether the program should end. The new unload and closeBox methods act on that themselves through the host, so the close-box rule (keep running and show the main window when mayEndProgram says no) sits in the engine, not in the window.

In this test file, Host currently derives from server::ServerHost and overrides only what the test cares about. It has to satisfy both interfaces now. Deriving from the inert stubs in serverstubs.h gives do-nothing defaults for both, and that is simpler than writing out every view method here. The engine is then built with serverHost passed twice. The existing overrides probably still compile against InertServerHost, but I still need to check that. The test should keep pinning down that requests run through the same engine wiring as before.